The built-in server's key no longer lives in the runtime config, so the startup benchmark, which still reads `config.apiKey`, falls out of step with the runtime. The benchmark should launch and probe the server with one known key, so that startup timings keep working.

Right now `makeServer` builds a `LocalServer` from the transport, the launcher and a response-language provider. The launch request gets its environment from `serverEnvironment(launcher->currentEnvironment(), root, launcher->machine(), config.apiKey)`. The scratch runtime config no longer carries an `apiKey`, and `LocalServer` now takes its key from a provider in its options. The benchmark therefore has to supply the key itself, in two places. The launched server has to be started with it. The probing `LocalServer` has to be given the same value through `options.key`. If these two disagree, the probe probably never sees a ready server, and the timings become meaningless.

I don't want a literal `"bench-key"` repeated in each benchmark. I'll rely on the shared `ulvo::bench::benchKey` constant from the bench helper header. I'll use it both for `serverEnvironment` and for the lambda that returns the key. The throughput benchmark needs the same two edits, plus its own chat bearer. Checking this means running the benchmark: it should reach readiness and print timings as before.